While an audio device is open, the mixing thread wakes every 2 ms, although it only has work about once per 10 ms pass. Most of those wakeups do nothing and waste CPU and power. It should wake about once per pass and still keep audio safely queued ahead.

Today, when `device_` is open, each wakeup tops the SDL queue up until `SDL_GetQueuedAudioSize` reaches five passes (50 ms). It then schedules the next wakeup 2 ms later. The no-device path instead mixes one pass and advances `next` by 10 ms. A pass is 10 ms, so the device drains roughly one pass between top-ups. Four out of five wakeups therefore find the queue still full and return without mixing. I'll schedule the device path 10 ms out as well, measured from `steady_clock::now()`. Right after a top-up the queue holds at least 50 ms, so about one pass drains before the next wakeup. That leaves it roughly 40 ms ahead, and I'll say this in the comment.

I'm keeping the schedule relative to now rather than accumulating `next` like the no-device path. The queue level, not our clock, decides how much gets mixed. If a wakeup comes late on a busy machine, the while loop catches up by mixing several passes. If `SDL_QueueAudio` fails, `device_` is cleared and the 10 ms delay is the same either way. A test should check that with a device open, the queue stays at least four passes deep between wakeups and that wakeups come about once per pass.